Memory DCs, such as those made by CreateCompatibleDC, are not fully supported yet. A new DC should start with the default state Windows gives it: stock pen, brush, font and palette, and the default colours. GetDeviceCaps on a memory DC should answer for the device it is compatible with, the printer or the screen. DC_BRUSH and DC_PEN colours should also work, so that ordinary off-screen drawing code behaves as it does on Windows.

The DC header describes a DeviceContext that carries a printer device, document state and job id, and DcState holds modes, origins and mapping but nothing for the DC_BRUSH and DC_PEN colours. I add dcBrushColor, defaulting to white, and dcPenColor, defaulting to black, so that SetDCBrushColor and SetDCPenColor have somewhere to keep their values. A memory DC has no device of its own, yet GetDeviceCaps must answer for it. It could look through a pointer to the printer DC it was made from, but that DC may be deleted first. So I copy the printer's GDIINFO and DEVINFO into the memory DC and set a printerCompatible flag. When the flag is clear, GetDeviceCaps falls back to the screen values.

I also declare InitDcState. Both CreatePrinterDC and the memory-DC path then give a new DC its default stock objects and, for a memory DC, the 1x1 monochrome bitmap. Elsewhere, code that assumed dc->device now needs checks: ResetDC, DocumentDC, ExtEscape and PointOfCaps. DeleteDC has to release the selected objects and return early for a memory DC. Tests should pin down the following: GetDeviceCaps on a memory DC still works after its printer DC is deleted; a screen-compatible memory DC reports 1920x1080 at 32 bits per pixel; and the default DC brush and pen colours are white and black.